The comments in the split-merging code call the ResTable_typeSpec chunk by several loose names: "spec", "type spec" and "type-spec". Nearby, "type" already means a type chunk, so readers can lose track of which chunk is meant. The wording should be brought into line across the merge code, its headers and its tests, so the typeSpec chunk is always named the same way.

Right now TypeState's countsTypes comment says an input "wrote the spec's count of type chunks". AddConfigChangeFlags says "a type spec says which configuration fields…" and "a split's spec only knew…". TableMerge::TypeFor says the base "has no spec". All of these mean the ResTable_typeSpec chunk. The word "spec" on its own is close to specFlags, and "type spec" is close to TypeChunk. I'll use "typeSpec chunk" throughout, since that matches the ResTable_typeSpec name readers will meet in Android's headers. Renaming fields or functions such as specFlags or typesCount would be churn with no gain, so this stays a comment-only edit and behaviour does not change.

The same loose wording appears elsewhere. ConfigDiff's header comment and the TypeGroup struct comment say "type spec" or "the spec's count". The merge description says "type-spec flags". The test comment in SplitBuildMerge speaks of each entry's "spec". I'll reword those too, and in the test I'll say "typeSpec flags" so the grammar agrees. No new test is needed. The existing comparison of the "spec resource" dump lines still pins the behaviour the comments describe.